Games that use layer plug-ins do not work. A "*n" layer sprite draws nothing and never animates, because nothing in the engine talks to a plug-in. The plug-in and debug script commands are also missing from the program's command set, so scripts that call them fail. The engine that the program builds needs to host plug-ins. It should let them draw and tick their layers, accept the plug-in and debug commands, and release the plug-ins cleanly when the engine is destroyed.

EngineRecords owns every subsystem's state and builds the Engine from references to them. bindEngine then attaches the command table and sizes the dispatch cache. EngineDeleter only deletes the records. programCommands concatenates the per-subsystem tables and ends with the menu, program and startup commands. Nothing in it knows about plug-ins. Engine now carries a PluginCalls block, a DebugTrace and a PluginState reference. That means the aggregate initializer needs two more empty members after the command-table pointer and `plugins` before `app`, and the records have to hold a PluginState for that reference to point at.

The compositor calls through e.pluginCalls.drawLayer and tickLayer and skips them when they are null. The bind therefore belongs in bindEngine, through bindPluginCalls, and not in the lower layers. An engine made without the plug-in layer stays inert, and the scene code keeps no dependency on the plug-in headers.

Teardown needs care. Loaded plug-ins probably hold callbacks into the engine. So the deleter calls releasePluginEngine(e) first and deletes the records only after that, because PluginState and the library cache live in those records. kPluginCommands and kDebugCommands go in just before the program and startup tables, which keeps the existing order of the others. I should check that no names overlap between these tables and the existing ones.

A test should build an engine and confirm that the plugin and debug command names resolve in programCommands. It should confirm that pluginCalls.drawLayer and tickLayer are non-null after bindEngine. It should also destroy an engine that has no plug-ins loaded and one that has, and check that the release runs without touching freed records.